I want to be able to look at the history of a real disc sitting in the writer: its sessions, volume name and creation date. Today the code that opens a medium and reads its ISO folder tree is tied to the emulated writer, and it finds the medium's size with a file status call. That gives nothing useful for a block device, so it cannot read a physical drive. Opening a medium and reading its tree should be shared code that works for disc images and block devices alike, and the emulated unpacking should keep working as it does now.

Today `materialiseSession` does all the medium handling by hand. It opens the file read-only with `O_CLOEXEC`, calls `fstat` to get its size, and builds a `pread` loop that retries on `EINTR` to serve as the `MediumReader`. It then passes that reader to `readIsoTree` and the raw descriptor later to `Unpacker`. Every early return has to remember to call `::close(mediumFd)`: after a failed `fstat`, after a failed tree read, and when space runs out. A final close runs after the unpack. To read a real drive for disc history I need the same open-and-read code outside the emulated namespace, and `fstat` is the wrong way to size it, because for a block device `st_size` does not give the capacity. Seeking to the end with `lseek` does.

So I am moving the ISO tree reader into `devices/iso_tree.h` under plain `tessaline`, and adding a small `MediumFile` type there. It owns the descriptor, closes it in its destructor, learns the size with `lseek(SEEK_END)`, and exposes `reader()`, `bytes()` and `fd()`. It has to be movable so that it can travel inside a `Result`. Its move constructor swaps the old descriptor to -1 so it is closed only once. The reader lambda captures the fd by value, so moving the object does not break it. With that in place, `materialiseSession` shrinks to opening the medium, reading the tree and returning the error if either fails, and all the manual closes go away. `Unpacker` still gets a descriptor through `medium.value().fd()`, and the object lives until the function returns, so the fd stays valid for the whole unpack. The emulated code sits in `tessaline::emulated`, so the moved names should still resolve unqualified. The include has to change, and other users of the old header probably need the same update.

Two behaviours shift. A failed open now reports "cannot read the disc at …" instead of "cannot open …". Where `lseek` fails, the size comes out as 0 rather than an error, so the tree reader will probably reject the medium as too short instead of failing early. I think that is acceptable, but it is worth checking the message the tree reader gives in that case.

Tests should pin down that materialising a session from an image still unpacks the same tree. A missing medium file should give an `Io` error. The out-of-space path and a stopped tree read should leave no descriptor open. The reported size should match the image's length.